The control library has no way to draw charts. Today the factory can create and release rectangles, images, text, links, edit boxes, text boxes and dialogs, but there is no visual object that draws a line through a series of points. Drawing helpers are also limited to plain, aliased lines, and drawing cannot be kept inside a region. We need a factory-created line-through-points object that can be released like every other kind. Its lines should be smooth and stay within their bounds, so charts look clean and do not spill outside their area.

Right now Factory_impl builds each visual object through the CreateVO template, pairing a bridge class with an impl class. It releases them all through ReleaseVO, and the comment above the release group says "All nine kinds are released alike". Its drawing helpers wrap m_graphics: DrawLine sets the colour and draws a plain line, but nothing draws an antialiased line and nothing limits drawing to a rectangle. A polyline for charts needs both, because jagged segments look poor and a series with points outside its area must not draw over neighbouring controls.

I'll follow the existing pattern and not write a special path. The factory interface gets CreatePolylineVO and ReleasePolylineVO, both pure virtual. Factory_impl implements them with CreateVO<PolylineVO_bridge, PolylineVO_impl> and ReleaseVO, and includes controls/PolylineVO.h. The "nine kinds" comment becomes wrong once a tenth kind exists. I'll reword it so it doesn't count kinds, and it won't go stale again. The class itself lives in the new PolylineVO files, which still need writing with the same bridge/impl split as RectVO.

For drawing, DrawLineSmooth mirrors DrawLine but calls the graphics object's DrawLineSmooth. Clipping pairs PushClip and PopClip: PushClip saves graphics state and then calls ClipRect, and PopClip restores it. I use push and pop, not a bare set-clip, because the graphics clip rect is probably combined with any earlier clip rather than replacing it. That lets nested clips stay inside the outer region, and restoring state undoes exactly one level. As in the other helpers, every call does nothing when m_graphics is null, so push and pop stay balanced even then. Tests should check that create and release round-trip a polyline and that nested clips restore correctly.